While a handoff file runs, the scheduler needs to know which files are running and what each run's last outcome was. Today only the real run executor keeps that state current, by calling back into a host interface. A substitute executor, including the fake one the scheduler tests use, leaves both untouched. An executor that reports the same end twice, or throws before it starts, could leave the state wrong. The scheduler itself should own this: it should mark a file running for exactly the length of its run and record the outcome once.

Today the run executor is what marks a file running and writes its last-run record. It does this through HandoffRunHost's setFileRunning and recordLastRun, and its done callback carries nothing back. The scheduler only sequences the queue, with a guard so that a second report of the same end does not start the next file twice. As a result, the scheduler tests in this file drive a fake executor that never touches the running set or the records. No test of the scheduler can show that a file is running while it runs, or that a record appears afterwards.

I am moving that bookkeeping into the scheduler. The executor's done callback now hands back a HandoffRunOutcome holding the signature, whether the run failed and whether the agent ran. The scheduler marks the path running before it calls the executor. When the outcome arrives, it records the last run under the file id and logs "run done" only if the agent ran. It clears the running flag at that point. An alternative would be to keep the host interface and make the fake executor call it as well. I am rejecting that, because every executor would then repeat the same bookkeeping. The exactly-once guard already sits in the scheduler, so keeping the running state and the record next to it means one report, one record and one log line.

On the test side, the fake executor needs an outcome it can report. The tests set it as executor.outcome, for example {"sig", false, true}. That field probably lives in the fixture and still needs a look. In the no-overlap test, while the first run is held, runningFilePaths() should be exactly the standardised path of a.md, so I am including <set>. After the held callback fires twice, the running set should be empty. lastRuns() should hold a single entry for a.md's file id, with "sig", not failed, at the clock's current time. The "[Handoff] run done a.md failed=false" line should appear exactly once. The test then checks that b.md still starts afterwards.

The throwing-executor test covers the other edge. When executeFile throws, the scheduler logs the failure, clears the running flag and moves on. It writes no record, because the run never started. So the running set and lastRuns() should both be empty there.

The corrupt-store test changes shape. The run of a.md now writes a record, so the earlier assertion that lastRuns() is empty after configuring no longer holds. I am moving the emptiness check to loadLastRuns() before anything runs, which still shows that the unreadable store reads as empty. After the run, lastRuns() should hold a.md's record, "sig-a" and failed, written over the bad store. The expected map in the manual recordLastRun step then holds two entries, and after the second manual record the stored count becomes 3 instead of 2.

Other code has to follow. The run executor stops calling the host and instead calls done with its outcome. Its Run struct loses fileId, and the point where it records now ends the run with the outcome. The executor tests, which used a recording host, now go through the scheduler's runFile and tap the outcomes instead. Anything else that implements or includes HandoffRunHost still needs a look.